Trailing comments on member declarations are aligned by hand with extra spaces. That hand alignment differs from the single layout the project's formatter produces. Reformatting later churns these lines and clutters reviews. I want the hologram-related member block to match the formatter's output: one consistent comment spacing, with no semantic change.

The members CurrentDoc_, Plugin_, WindowID_ and CurrentMapTabIndex_ carry trailing comments padded with runs of spaces so the comments line up in a column. ClusterElements_ already uses exactly two spaces before its comment. The formatter, judging by the other touched files, does not align trailing comments. It is also turning "} // namespace" into "}  // namespace" and joining wrapped signatures up to a longer column limit. So hand-aligned columns will keep drifting. The fix is to adopt the formatter's output everywhere rather than enabling comment alignment in the style, because the rest of the tree is being normalised the same way.

Only whitespace before the comments changes. The initialisers stay the same: nullptr, 0, 4, and {12.0} for PhotonEnergyList_keV. The comment text stays the same too. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and rerunning the formatter should produce no further edits.